Two shutdown tests for the HTTP server component can hang instead of failing. If any assertion fails while a shutdown is in progress, the test leaves early, and the shutdown is then waited for while the client connection is still open or a received request is still held. The server waits on those, so the run stalls rather than reporting the failure. These tests should always end, whatever fails. Separately, the test for a request read during shutdown only covers a body sent after the shutdown began. It should also cover a body that arrives just before the shutdown.

Both tests start the shutdown with a ShutdownOnAnotherThread inside an inner block. When that object goes out of scope, the shutdown is probably waited for. In the first test, the client connection is closed only by the explicit `client.close()` at the end of the block, which the comment justifies with "the server need not wait for it to go". In the second test, the `held` request comes from `server->recv()` before the block, so it outlives the ShutdownOnAnotherThread. On the happy path this is fine: the client closes and the held request is answered or reset before the block ends. But an ASSERT_* that fails returns from the test immediately. The shutdown is then waited for while the server still reads the open connection, or while a request is still in hand. The join likely never finishes, and the test hangs instead of reporting the failure.

The fix relies on destruction order. Objects declared after the ShutdownOnAnotherThread are destroyed before it, however the scope is left. So I want a small guard that closes the client in its destructor, declared right after `stopping`. In the second test, the request received before the shutdown moves into a new `held` pointer declared after `stopping`. That way it is released before the wait on every path, including an early return. I also drop the inner braces, because the loop body's own scope does the same job and the explicit `client.close()` becomes unnecessary.

I prefer this to wrapping each assertion or switching to EXPECT_*. Later checks depend on earlier ones: reading a reply that never came makes no sense. Relying on RAII covers every exit, including ones added later. The alternative of shutting down before receiving in the second test would change what the test means, so I keep the recv before the shutdown and only move ownership.

The first test also gains a case. Today a 100 Continue head is read, then the body is sent only after the server refuses new connections, meaning the shutdown has begun. A body sent just before the shutdown lands in one of two states: the request is already queued, or it is read as the shutdown starts. Either way it should get the same answer: a 503 "Service Unavailable" with "Connection: close", X-Closing "/late" and body "{}" when there is a closing answer, and then the connection should close. I turn the bool loop into a small table of cases with a name for SCOPED_TRACE, a with_answer flag and a body_before_shutdown flag. The send happens either before constructing `stopping` or after `refuses_connections`. The test name changes from "While" to "When" to cover both timings. I keep the existing two combinations and add only the body-before case with an answer. The no-answer variant of that case would mostly repeat the empty-503 check.

An edge case: in the body-before case, the request may already sit in the queue when the shutdown starts. The server must answer it with the closing answer rather than drop it. That is exactly what the new case pins down. If the server currently drops queued requests at shutdown, the server code probably needs a look too. Also, closing the client in the guard after `closed_within` has already seen the close should be harmless. Whether `close()` tolerates being called twice or on a closed socket still needs a check in the test client.

The tests should pin down that each reply arrives with the right status, headers and body, and that the connection closes afterwards. In the held-request test, there must be no extra reply. Just as important, a failing assertion anywhere after the shutdown starts must still let the test end.